When an adapter is added to a TCP project, its device property has no node address, for example "0x4101,". Today that empty node is refused as an invalid node address, so the adapter cannot be added over TCP. On a TCP channel, an empty node should be accepted as unit id 0.

ParseDeviceProperty splits "<product code>,<node address>" and requires the node to parse as a whole number from 0 to 255. If it does not, it logs "Invalid node address. Contact the dealer." That strictness is deliberate for RTU. A node that silently became 0 would hit the broadcast address, and every device on the line would act on a write. Over TCP the unit id addresses no line, and an adapter added to a TCP project carries no node address of its own. The parser cannot tell the two cases apart because it does not know the channel type.

I'll have it take a tcpChannel flag. ModbusDriver::SetDeviceProperty passes IsTcp(). Only an empty node on a TCP channel maps to 0. A non-numeric node such as "abc" is still refused even over TCP, and RTU behaviour stays as it is. The header comment needs updating to match. Tests should switch the channel to TCP, then check that "0x4101," gives node 0 and that "0x4101,abc" is still refused.